A server request's outcome currently rides on the shared log's error flag. If any other part of the program logs an error, the next request can be reported as failed even though it went through. The link also clears that shared flag whenever a request starts, so other parts lose their own error state. A request's error status should depend only on what happened to that request, and the log's flag should be left to its other users. Separately, the pushed "data range changed" and "new data" events should reach listeners through the Session's signals, like pushed messages and rights changes already do, rather than through one-off callbacks.

Today ServerLink has no failure state of its own. Every error path calls log_.error, which presumably also raises the log's flag. Silent paths call log_.setErrorFlag directly: a dropped connection while waiting, a failed connect in ensureConnected, and termination during the wait in transact. run clears the flag with log_.clearErrorFlag at the start and computes reply.error from log_.errorFlag() or skipped_. errorFlag() on the link simply forwards to the log. The log is shared, though. An unrelated error logged while a request waits makes the request look failed, and the link's clear at the start of run wipes a flag that someone else set, such as a "Fehler eines anderen Programmteils" logged before ServerBefehl.

The fix is to give the link its own failed_ member and a small fail(text) helper that writes the error line and marks the request failed in one step. Every log_.error call that means "this request failed" becomes fail, and every setErrorFlag or clearErrorFlag becomes an assignment to failed_. That covers this file and completeOk, completeFailed and handleFrame. I prefer this to keeping a separate clear-and-check protocol around the log's flag. Any log line from anywhere would still poison it, and the link would keep resetting state it does not own. The errorFlag() accessor stays under its old name so callers keep working, but it now returns failed_. Its comment should say it matches ServerReply::error and is cleared when the next request starts.

There is one subtlety with guarded. When the lambda in run throws, guarded returns false and probably logs the exception. Previously that logging would have raised the log's flag and so marked the reply as failed. With the link's own flag, that connection is gone, so I capture guarded's result and set failed_ when it is false. handleFrame needs the same treatment for CliSocketDataComplete. The early return for a request arriving while phase_ is not Idle goes through fail, so that refusal still reports an error even though the lambda itself completed. transact still resets failed_ after a fresh connection's relogin, so a relogin hiccup does not stick to the real command. Purely informational timestamped lines stay as they are.

In messageTimerTick, new QUALIDAT data currently calls callbacks_.reloadShownDay and then also notifies shownDayChanged(true). A listener wired both ways could read the day twice. The range push calls callbacks_.Aktualisiere_DATA. I plan to drop both callbacks from LinkCallbacks. New data is told only through shownDayChanged(true), still gated by canReloadShownDay. The range change becomes a Session signal that the link notifies. The LinkCallbacks comment should say that callbacks are for actions and questions the link needs answered, while events go through Session signals. The owners that currently wire reloadShownDay and Aktualisiere_DATA still need a look, so they can connect to the signals instead.

The Session needs the data-range signal declared, if it does not already have one. Any code reading the link's error through the log instead of through errorFlag() or the reply should also be checked.

In tests, the reply-check cases should log an unrelated error before ServerBefehl. They should then assert that each case still ends with its expected outcome and that log.errorFlag() is still true afterwards, proving the link left the log's flag alone. The push test should also send DATE and AKTU pushes. It should connect to the Session's message, rights, range and shown-day signals and record the order in which each is told. With canReloadShownDay toggled, it should check that new data produces a shownDayChanged(true) only when the journal may re-read, and that none of these actions run before the outstanding reply is handled.